The in-place site carries public getters for its in-place, UI-active and in-place-locked state. Nothing uses them except one test, and that test only reaches them by casting a COM interface pointer down to the concrete site class. The host class also names the site as a friend. The site should present only its COM interfaces, and the host should keep its private members to itself. Tests should depend on observable behaviour, not on this internal bookkeeping, so the site's internals can change without breaking them.

Today `ContainerSite` has public `InPlaceLocked()`, `InPlaceActive()` and `UIActive()` accessors over its `mInPlaceLocked`, `mInPlaceActive` and `mUIActive` members. The only caller is `SiteTracksActivationAndTheActiveObject`, which takes the `IOleInPlaceSiteEx` from the site, `static_cast`s it to `ContainerSite*`, and checks those flags. That cast ties the test to the fact that the interface pointer is the concrete object, and the getters exist only for it. I could keep the getters and hide them behind a test-only friend, but that keeps the same coupling. I'd rather delete the getters and the test that needs them, and drop the test file's `ContainerSite.h` include, which has no other use.

`ActiveXHost` declares `friend class ContainerSite`. My guess is the site no longer reaches into the host's private members, but I still need to check `ContainerSite`'s implementation before I remove it. The build will catch any access I miss. The members the host keeps private, such as `mSide` and the connection list, stay as they are.

The deleted test also checked a few things that don't depend on the getters. `OnInPlaceActivateEx` returns `S_OK` and clears `noRedraw`, and `OnPosRectChange` forwards the rect through as `SetObjectRects 1,2,3,4 1,2,3,4`. I'll look at whether another test already covers these. If none does, I'll keep them in a slimmer test that uses only the interfaces, so the visible site behaviour stays pinned without any downcast.